Two benchmark sources each carry their own private copy of the routine that empties the audio component collection between iterations: `Setup::removeAll` in one, `Device::removeAll` in the other. The copies are nearly identical and can drift apart. Benchmarks should share a single teardown helper so that cleanup behaves the same everywhere and any fix only has to be made once.

Today both `Setup::removeAll` and `Device::removeAll` do the same thing. Each fetches `DADOV::AudioComponentCollection::getInstance()`, calls `reqRemoveAllComponents()` and `updateByThread()`, then loops until `getNumComponents()` reaches zero, sleeping 1 ms with `TMS::AbstractThread::sleep` and calling `updateByThread()` again on each pass. Only the comments differ: one notes that it must run on the calling, registered thread. Each benchmark calls its copy between `PauseTiming` and `ResumeTiming`, so the cleanup stays outside the measured time.

I'll move this into a shared header, `bench_AudioComponents.h`, as a free function `benchaudio::removeAllComponents()`, and call it from all four benchmarks. A namespace-level function fits better than a static member on either struct, because the routine does not depend on `Setup` or `Device` state. The body should stay exactly as it is, including the point that it must run on a thread registered with the collection. Other benchmark files probably have similar copies and need a look. The header also has to be reachable by every benchmark target. The loop has no timeout, so it still hangs if components never drain, just as before. The benchmarks exercise it directly: each iteration should start with `getNumComponents()` at zero.